Order validation and the order stack disagree about which partner a design catalog belongs to. When the stack loads and groups designs, it resolves each catalog code against the settings in one way. Validation resolves it in another way, with its own lookups and a query fallback. A catalog can therefore be grouped under one partner and then validated by a different manufacturer's script or module, or by none. Validation should resolve catalog codes to partners with exactly the rule the stack and the grouping use, so every design is checked by the manufacturer that will actually receive it.

Today the validator carries its own private `SettingsIndex`. It maps exact `CODE` text to the first `//CATALOG` anywhere in the document, `PARTNERID` to the catalogs of each partner, and `ID` to `//PARTNER`. When catalogs or partners nest inside one another, `IndexSettings` returns null. `ValidateDesign2` then falls back to XPath queries such as `//CATALOG[CODE=...]`. `ValidateDesign` never uses the maps and always goes through `PartnerOfCatalog` with those queries. The grouping side resolves codes differently: it works over the `SETTINGS` catalogs and folds codes with `FoldAscii`, so the two halves can pick different settings catalogs, and hence different partners, for the same name.

The fix is to stop keeping a second rule. The grouping is moving onto a shared `CatalogIndex`, built from a settings node, that answers `Catalog`, `Partner`, `PartnerOfCode` and `CatalogsOfPartner`. I want validation to build the same object over the settings root, so that both sides answer the question with one piece of code. Patching the validator's XPath to imitate folding would only create a third rule to keep in step. I drop `SettingsCatalog`, `SettingsPartner`, `PartnerOfCatalog` and the whole `SettingsIndex`/`IndexSettings` pair, along with the query fallback. What the shared index does with nested elements or duplicate codes is whatever the stack does, and that is the point. I still need to check exactly how it matches codes, probably by folding and taking the first match.

The index needs a settings node, not a document. A small `SettingsRoot` helper takes the document element when it is `SETTINGS` and otherwise the first `//SETTINGS`. If neither exists, the index gets a null node, and I need to confirm it then simply finds nothing. `ValidateOrders` builds one index for the stack into `settings_index_`. `ValidateDesign2` reuses it only when `index->Settings().ownerDocument()` is the document it was given, and otherwise builds its own. `ValidateDesign` builds a local one each call.

The temporary `LINKEDCATALOG` cleanup needs care. The old "stray linked" flag lived in the removed struct, so I keep it as `stray_linked_`, computed once in `ValidateOrders`. When a per-design index is made, it is recomputed from that document. Cleanup now runs only when copies were added or strays existed. The old "no index, always clean up" case is gone, because an index now always exists. The same holds for the `PROGID` check: a partner without a validation module now never gets `LINKEDCATALOG` copies. Before, that skip did not apply on the query fallback path.

The status pass at the end of `ValidateDesign2`, which reads `MANUFID` and `PROGID`, becomes a single `PartnerOfCode(name)` call. This matters because it decides whether the manufacturer script runs, so it must agree with the grouping. The validator header has to swap the `SettingsIndex` declarations for a `CatalogIndex` pointer plus the `stray_linked_` flag. The unused style sheet include goes.

Tests should pin down a few cases. A design whose catalog name only matches under the stack's rule, for instance differing case if folding is what the shared index does, should be validated by the same partner it is grouped under. A settings file with duplicate codes should resolve to the same catalog on both sides. Validating against a settings document other than the stack's should still work. No `LINKEDCATALOG` should survive a validation, including ones present beforehand. A partner with an empty `PROGID` should receive no copies.